The about box class and its members still carry names like TFormAbout, Execute, FormShow, LabelURL1Click and m_labelURL1. They say nothing about what each piece does, and they clash with the naming used in the rest of the Qt code. The settings dialog is being cleaned up the same way. Give the about box, its methods and its members names that describe their purpose, and bring the file's formatting and include order into line with the project style. Behaviour must not change: the title, size, widget object names used by tests, the link actions and modal running all stay as they are.

The about box is a QDialog subclass named TFormAbout. Its constructor builds a banner picture, a bold 12-point title, three LinkLabel rows for home page, feedback and support, a sunken horizontal bevel and a centred OK button, then fixes the size at 435 by 414. Execute calls FormShow and then exec. FormShow centres the dialog over the main window when CentredOverMain returns a position, and fills the three links from HomePageAddress, InfoMailAddress and SupportMailAddress. The click handlers open the web address or a mailto, and the OK handler accepts. Nothing here is broken. The issue is that the names are opaque: m_labelURL2 does not tell me it is the feedback link, and LabelURL3Click does not say "support".

I am renaming the pieces by their role. The class becomes AboutBox. Execute becomes runModal and FormShow becomes placeAndFill. The handlers become onHomePageLink, onFeedbackLink, onSupportLink and onOk, and the members become m_homePageLink, m_feedbackLink and m_supportLink. The constructor's locals get the same treatment: image1 becomes picture, label1 becomes title, bevel1 becomes bevel and buttonOK becomes okButton. I could also drop FormShow and fold it into runModal. But the tests call it directly before show() so they can inspect the dialog without blocking, so it stays public under its new name. The settings dialog gets the same two names, runModal and placeAndFill, so both dialogs present one shape to callers and tests.

The object names passed to setObjectName and LinkLabel stay exactly as they are: "Image1", "Label1", "LabelURL1" to "LabelURL3", "Label3" to "Label5", "Bevel1" and "ButtonOK". The tests look widgets up by these strings with findChild, for example the LabelURL3 and LabelURL1 clicks. Renaming them would silently break those lookups, so only the C++ identifiers change. The caption texts, fonts, sizes and layout margins are untouched as well.

I also apply the formatter's output. The model/new_project.h include moves into sorted position, and the LinkLabel constructions are rewrapped. The CentredOverMain condition wraps, and the one-line handler bodies expand into braced blocks. These are whitespace and ordering only. The include move is harmless because the headers involved do not depend on each other's order, though that is worth a quick build to confirm.

Other code has to follow. The header gets the new class, method and member names, and its leading comment drops the old class name. HelpController constructs new AboutBox(window) and calls runModal from onAbout. Its m_aboutBox member type in its header probably needs the same update, which I should check. The about box test switches to AboutBox and placeAndFill. The settings dialog, its tests and any remaining callers of the old names across the project still need a search so nothing references TFormAbout or Execute afterwards.

For tests, the existing ones already pin down what matters: the window title "About Morvaine" and the 435 by 414 size after placeAndFill and show. A click on LabelURL3 opens a mailto and a click on LabelURL1 opens the web address, with the box still visible afterwards. If they pass unchanged apart from the renamed calls, the rename preserved behaviour. I would not add new tests for a pure rename, but the object-name lookups in those tests are the important guard.